Several end-to-end test files each carry their own private copy of the helper that loads an expected text and turns its markers into control characters. The copies have already drifted: one handles only the bell marker and not the form feed. The loading and marker translation should live in one shared place in the test support code, so that every e2e test reads expected texts the same way.

Right now each e2e test file has a local `expected()` in its anonymous namespace. Two of them read a file from `LINTAR_E2E_DIR` and replace `<BEL>` with `\a` and `<FF>` with `\f`. The old-files test has an older version that only handles `<BEL>`, and it also uses that helper to load its `.in` keyboard scripts. The copies are identical apart from that gap, so the shared version should be the complete one. I am putting it next to `read_text` and `test_data` in the testing support file as `expected_e2e`. The `_e2e` suffix makes clear that it reads from the e2e folder and not from `LINTAR_TEST_DATA_DIR`. The replacement loop continues from the same position after each replace. That is safe because the replacement character cannot start a new marker.

Each test file then drops its local copy, adds `using testing::expected_e2e`, and renames its call sites. The header probably needs a matching declaration. That does change the old-files suite: any `<FF>` in its scripts or outputs will now become a form feed. Those files should be checked for a literal `<FF>`. The existing comparisons should pass unchanged.